The source formatting has drifted across the code base. Brace-enclosed lists of fields and member pointers are hand-aligned with columns that no longer line up. Long calls and signatures wrap at different widths from file to file. Qt and standard-library includes run together in one block. Short one-line functions are written in different styles.

I want the code laid out consistently under the project's formatting rules, so that reviews show real changes rather than whitespace churn. The program must behave exactly as before: every field order, string and call stays the same.

This file, the delivery-slip printing code, has several layout problems. In `CurrentLoad::of`, the brace initializer listing the `CurrentLoad*` members of `ProgramState` has ragged column padding. The loop in `isBlank` breaks its initializer list in an odd place. `tellNothingToPrint` and `tellBadDay` wrap their `messageBox` calls early, well before a wider line limit would require it. In `PrintDeliverySlip`, the `in.load` initializer has a stray extra space before `load.TruckNo`, and the `readRecordOrBlank<MixRecord>` call splits its arguments earlier than a wider line limit would require. The `QFileInfo` include also sits directly against `<cmath>` and `<optional>`.

None of this is a bug. It is inconsistency that has built up from hand formatting, probably at an older and narrower line width. I could fix the worst spots by hand, but that is how the drift started. The better approach is to let the formatter own the layout and accept whatever it produces. In practice that means packing calls up to the wider limit, separating Qt and std include groups with a blank line, and aligning initializer-list columns. Reviewers then see one sweep of pure whitespace and line-break edits.

The main constraint is that nothing semantic may move. The member-pointer arrays in `entryAcceptable` and `LineFields`, and the `RecordLayout` field arrays for `SiteRecord` and `ShipmentRecord`, encode record order and widths. Re-aligning them into columns must keep every entry in the same sequence with the same width argument, and I will check each one.

The `SHIPOFFICE_FIELD` macro gets split across two lines with a backslash continuation. I need to confirm that the expansion is still a valid braced `FieldSpec<R>` and that `__VA_OPT__` still behaves. The `firstMissingField` array still has to hold 18 pointers.

The Korean string literals also deserve a glance. The formatter counts width in its own way for multibyte text, so a wrapped `messageBox` call may land at a slightly surprising place. That is harmless as long as each literal stays intact.

The same pass touches other translation units as well: the schedule helpers, the order-line readers, the shipment-entry validation, the record layout header and the line-field table. Operator-wrapping style changes there too. `ListOrderLines` and `CheckReservation` now break before `+` and `||` rather than after them. I will go through those files with the same care, because none of them should change behaviour either.

For verification, the existing tests should pass untouched. The record layouts give the sharpest check: a test that round-trips a `ShipmentRecord` through its fixed 161-byte layout, with fields read back in the declared order, would catch any accidental reordering. A formatting check in the build would keep the drift from coming back.